Several source files have drifted from the project's automatic formatting: trailing comments are aligned by hand, some one-line bodies and wrapped declarations don't match the house style. Reformatting any of them produces unrelated whitespace noise. The tree should be uniformly formatted so format checks pass and later reviews show only real changes.

In the HWND__ struct the trailing comments were lined up by hand as one block, and the formatter does not agree with it. The comment on region has only two spaces before it, so it is out of line with layeredImage, paintContext, modalResult, icon and minSize right below it. The comment on maxSize is missing, which ends the run of consecutive comments. activationTime and native therefore form their own short group, but they are still padded to the column of the earlier block. The fix is to let the formatter decide: region joins the column of the lines after it, and the last two members tighten to their own column. I won't add a dummy comment to maxSize or tune the formatter configuration just to keep the old look. That would only hide the drift, and each new edit would undo it.

The same pass has to cover every file that has drifted. That includes the MsgBox constants, the TDrawInfo fields and the HWND/HMODULE aliases. It also means splitting one-line setters in CLabelUI, COptionUI and CProgressUI, splitting the POINT/SIZE/RECT structs, and joining wrapped declarations that now fit the wider line limit. These edits change only whitespace. Member order, default initializers and signatures must stay exactly as they are. The check is that the project builds unchanged and that a dry-run format check reports no differences.